In the age rule, the refusal of an age that falls outside its unit's range is written out twice: once for an age that isn't a number and once for a numeric age outside the range. Both copies show the unit's message, then either cancel interactively or leave the silent pass directly. They should stay identical by construction, so a future fix can't land in only one of them.

Right now reglaEdad has two spots that refuse an age against its Rango. The first is the branch where edadNumerica gives no value and a rango exists. The second is the numeric path where the age is out of range. Each one calls muestra(*rango). In silent mode it sets ctx.directo. Otherwise it raises c.bCambioPorCodigo and sets ctx.cancel. Both then return false. The two blocks are identical, and that duplication is the only problem. Nothing behaves wrongly today.

I'll pull the block into a small free function next to muestra and fija that takes the Contexto and the Rango. It can read ctx.silent and ctx.c itself rather than relying on the local aliases silent and c inside reglaEdad. I'm assuming those aliases are just ctx.silent and ctx.c, so I should check where they're declared. If silent were computed some other way, the behaviour would shift.

A lambda inside reglaEdad would also work, but a file-level helper matches how fija and muestra are already organised. The non-numeric branch then becomes one conditional. With a rango it refuses. Without one it still falls back to enBlanco().

Tests should cover both paths in both modes:
- A pasted non-numeric age for a unit with a range: the message appears, cancel is set with bCambioPorCodigo raised when interactive, and directo is set when silent.
- A numeric age out of range: the same outcomes.
- A non-numeric age for a unit without a range: it is still treated as blank.